Setting the printer through the control misbehaves on edge inputs. A null printer name is passed straight to the view with nothing checked. A name longer than the view can hold gives no clear error. Wanted: a null name means "the printer the control already has." A name over 255 bytes fails as a bad parameter, not as a missing printer, so callers can tell the two cases apart.

Today SheltraControl::SetPrinter passes PrinterName straight to view_->Interface()->SetPrinter with DialogMode. Nothing is checked first. A null pointer reaches the view unchanged. An overlong name reaches it too, and it can only end as some failure that looks like the printer wasn't found. The view keeps a name of up to 255 bytes, so any longer name cannot match a queue it could print to. That makes it a parameter error (errParam), and it should be rejected before the view is called.

For null, I copy the view's current printer name into a zeroed 256-byte local buffer with view_->CopyPrinterName and pass that. I still call SetPrinter rather than returning early, so DialogMode still works with the current printer. I use std::strlen(PrinterName) >= sizeof current, which lets exactly 255 bytes through and rejects 256, so I need <cstring>. CopyPrinterName probably writes at most 255 bytes plus a NUL, but I should confirm that. Tests should cover null with and without the dialog, a 255-byte name reaching the view, and a 256-byte name returning errParam.